When a check refills the message list, whatever row was selected is dropped and the first row is selected instead. Delete and Block Sender then act on that first row, which after a refill can be another sender's message. The same happens if the list menu is open when the refill lands. Commands must act on the message the user actually chose. If that message is still listed they act on it, and if it is gone they refuse. The keyboard also needs to reach the window: the toolbar commands, the menu key or Shift+F10 for the list menu, and Delete on the list.

Today `selectedKey` takes the view's current index, or row 0 when there is none, and reads that row's key at the moment the command runs. `ensureSelection` runs on every `rowsInserted` and sets the current index to row 0 whenever none is valid. A timer check repopulates the model, probably through a reset, so the current index is lost. The refilled rows then arrive and row 0 becomes current. From then on the toolbar's Delete and the list menu's Delete and Block resolve to whatever sits first in the new list. The menu items are wired straight to `DeleteSelected` and `BlockSender`, so they read the selection when they fire, not when the menu opened. A check that finishes while the menu is up retargets it silently.

I'll keep the user's choice separately from the view's highlight. A `QPersistentModelIndex` named `m_selectedRow` is set from `currentChanged` and from a mouse press on a row. It follows removals and the renumbering of keys after deletions, and a reset invalidates it. On `modelAboutToBeReset` I snapshot that row's `ListedMessage` into `m_selectedBeforeRefill`. When rows come back, `reselect` searches the inserted range with `MessageListModel::isSameMessage`. If the message is found, it becomes current and selected again. If it isn't, `ensureSelection` still highlights row 0, but with `m_autoSelecting` raised so the highlight does not count as a choice. `selectedMessage` then keeps returning the old snapshot rather than the first row.

I could instead remember only the key across the refill. Keys like "A0 M1" are positions, though, and the same key in the new list can name a different message, so I carry the whole message. The host interface therefore changes from `selectedKey` to `selectedMessage`. `selectedKey` stays as a plain public helper built on it. `ListCommands` gains `DeleteChosen` and `BlockChosen`, which take a message and check it through `stillListed`. If the message is no longer listed, they report that on panel 3 and do nothing. The toolbar's Delete button goes through `DeleteSelected` too.

The list menu records both the message it was opened on and, when that message is the selected row, a persistent index to that row. While the list keeps the row, `menuMessage` reads the row again, so a deletion that renumbers the keys is followed. Once a refill invalidates the row, it falls back to the snapshot, and `stillListed` decides whether to act. Opening the menu from the mouse and from the keyboard both go through `popupListMenu`, which also enables the items when the list has rows. The keyboard path places the menu at the bottom-left of the current row's rectangle, or at the viewport's origin when there is no current row.

For the keyboard, `setupShortcuts` assigns Ctrl+R and F5 to Check, Ctrl+L to Launch, Escape to Cancel and Ctrl+Q to Exit. It looks the actions up by object name, so a missing action is skipped rather than crashing. F1 stays with the existing help shortcut. The list's key filter handles the menu key and Shift+F10 with exactly the Shift modifier. It handles Delete with no modifier other than keypad, and consumes all of these.

Tests should pin down several cases. Use a scripted POP3 server that refills the list with other senders, after the fourth row was right-clicked or left-clicked. Then check that the list menu and the toolbar's Delete each refuse, rather than hit the new first row. A refill that still contains the selected message must reselect it. A menu opened during a check must follow the renumbering after deletions. The new key bindings must reach the list and the toolbar actions.